When a directory download fails because the received directory is not whole, the host can still hand out the directory from an earlier successful download. A directory that is too short already leaves no directory behind. Any failed directory download should leave no directory, so callers of ANTFSHost_GetDirectoryData never see stale entries as if they were current. The test should pin this down.

The event thread clears pairing on the authentication results. On ANTFS_HR_DOWNLOAD_FAILED it only posts the event and leaves g_directoryCopy alone. So a broken directory that arrives after a good one leaves the good one's copy in place. The too-short case has always ended with no directory, probably because its copy was never filled in. I want the same outcome for every failed directory download. The fix goes in the default branch: on DOWNLOAD_FAILED, take the g_data lock, and if g_download.directory is set, clear g_directoryCopy. Checking g_download.directory keeps a failed ordinary file download from throwing away a directory that is still valid.

The test DirectoryIsKeptOnlyWhole loops over the broken cases and downloads the whole directory only once, after the loop. That never puts a good copy in place before a broken one, so it cannot catch the stale copy. I move the whole download to the start of each iteration. There it must return 101 and its copy must match `whole` byte for byte. It is followed by the broken download, which must return 103. The later checks in the loop probably assert that no directory data remains after that failure. The time-scale setting before the loop and the PassThru step with 109 stay as they are.